The main window should tell the user more, and behave more like a desktop program. The status bar should name the chosen MIDI output, its channel and whether the port is open. It should also count the messages still waiting to be sent, with the time left once the port is open, and go blank when the queue is empty. A file dropped on the window should be handled like an opened one, so a second project is refused with the usual message. The About box should close with a single mouse click. All of this needs regression tests.

The frame's status bar is where a user looks to learn why nothing reaches the synth. So it needs to state the port plainly. With no device chosen, the port text should read "No MIDI output chosen". With a device chosen, it should give the device name, the channel counted from one, and the state. A fixture that picks "Scripted B" with the stored channel 9 must produce "Scripted B, channel 10: closed" after OnFileNew, and "…: open" after the open-port command, which is 32796 in the fixture. I plan to put the wording into accessor methods on the frame, probably PortText and QueueText. Tests can then compare strings without digging into widgets, and the visible QLabel panes, named PortPane and QueuePane, just mirror what those methods return.

For the queue, the cases are an empty queue, which gives an empty string, not "0 message(s)". A closed port with pending sends gives "N message(s) waiting for the port", since no rate applies yet. An open port that is draining gives text containing "waiting, about " followed by an estimate. Sending two variations with SendAll while the port is closed should leave exactly two queued items. Once the port opens, the queue must drain on its own, so the pane has to refresh as items leave, not only when something is queued. A timer or a signal from the sender is probably needed. I still need to look at what the sender already emits. The test waits up to 3000 ms for the text to empty, so the drain and the refresh must finish well within that on the scripted port.

Dropping files onto the frame should go through the same path as File Open, not a separate loader. Then the one-project-at-a-time rule applies unchanged. DragEnter with local file URLs must be accepted. The drop of a .qly path while a project is open must show exactly the existing refusal text, "Only one project at time !\n Close existing Project\n and try again", and leave the document pointer untouched. The test builds its own QMimeData and QDropEvent and sends them with sendEvent, so the frame needs acceptDrops and must handle these events on itself, not on a child widget.

The About dialog, command 57664, should be modal, 407 by 270, and dismiss on a plain left click inside it. The test arms a zero-delay single-shot timer that finds activeModalWidget, checks the size, and clicks at 200,100. After the trigger returns, no modal widget may remain. The dialog therefore has to close itself from its mouse press or release handler, not wait for an OK button. Its fixed size probably needs setting explicitly.

The tests should pin down each exact string, both pane labels matching the accessors, the queue emptying after the port opens, the refused drop keeping the same document, and the About box closing on one click. Restarting the fixture between device choices, by calling ExitInstance and resetting m_pApp, checks that the port text reflects the stored choice at startup.